The text-command engine's buy and sell commands break with the English interface. A goods name there can be several words, but only a single word is accepted after the verb, so "buy" or "sell" with such a name is rejected. Both commands should accept the goods' index 0 to 7 or its full name in the interface language, and select the right market or room row in Chinese and English alike.

Dispatch only takes buy or sell when there are exactly two words. GoodsOfWord reads the second word as an index 0 to 7 or passes it to GoodsIndex. Dispatch then turns the goods back into text with game.GoodsName and the SelectGoods template looks for a row with that exact name through list.Find. A multi-word English name is split by the tokenizer, so the command fails before any lookup. Even after that is fixed, matching rows by text ties selection to how the list displays names in the current language. Since the rows now carry a goods index, I will select with FindGoods and drop the GoodsName round trip and SelectGoods.

GoodsOfWords takes the whole word list. It treats the argument as an index only when there is a single word after the verb. Otherwise it joins the words with single spaces and asks GoodsIndex. Whether GoodsIndex knows names in the active language still needs a look. So does the code that builds the market and room lists, which must set each row's goods. Runs of spaces in the input collapse, which is fine if no name holds a double space. When the goods are not in the list, FindGoods gives -1 and Select clears the selection, the same as a failed name lookup did. Tests should pin down: "buy 3"; a multi-word English name; a one-word Chinese name; selling goods absent from the room; and "buy 3 x" not being read as index 3.